When a handler adds many aligned controls in a row, each addition lays out all of its aligned siblings again, so building a form in code costs more with every control. The layout should happen once, when the handler returns, with exactly the same result.

Right now SafeCall only runs the handler inside a try and sends any exception to ReportHandlerException. Nothing tells the layout code that a handler is running, so every AlignFor that is not loading or already aligning does the full layout at once. The layout side will keep a count of running handlers and put off a layout that no one reads. It then needs a place that marks the start and the end of each handler. SafeCall is where every handler dispatch passes, so I am adding a small scope guard there. Its constructor raises the count. Its destructor lowers the count and does the waiting layouts through TWinControl::PlaceWaitingControls.

SafeCall is a template, so the guard's type has to be declared in this header. I keep it in detail and define it in wincontrol.cpp, next to the counter. I use a guard rather than paired calls before and after the handler. That way the waiting layouts are still done when a handler throws, since the destructor runs during unwinding, before the catch. That is also why PlaceWaitingControls has to be noexcept and report OnResize failures itself, not throw.

Nested dispatches need a look: every nested SafeCall's guard flushes the waiting layouts when it ends, not only the outermost one. Tests should check several things. Many alTop or alLeft controls added in one handler should end with the same bounds as when they are placed one by one. Reading a child's place inside the handler should see a current layout. A handler that throws should still leave its controls placed.